The class that hosts the service program, which installs or removes the systemd unit and otherwise runs the control module in the foreground, is called TsvTarnwick. That name says nothing about its role and reads oddly next to the code and tests that use it. Give the class a name that describes it as the service's host. The entry point, the unit text, the service name svTarnwick and the messages users see must all stay exactly as they are. The tests should keep building and passing under the new name.

Today the host class is tarnwick::service::TsvTarnwick. main() calls its Main. The unit tests call ParseSwitches and UnitText on it. The integration-style tests drive the built program through a fixture class called ServiceHost, which derives from ::testing::Test. The unit tests also use ServiceHost as a plain TEST suite name. I want the class itself to be called ServiceHost, because that matches both the header's description ("the service program's host") and the name the tests already use informally.

That rename collides with the fixture. The fixture sits in an anonymous namespace that is probably nested inside tarnwick::service, so a fixture named ServiceHost would either clash with the real class or shadow it. It would also make the test code ambiguous to read. So I rename the fixture to ServiceHostTest and change every TEST_F that uses it. The suite name in the unit-test file becomes ServiceHostTest as well, so the suites are named after the class under test in one consistent way. An alternative is to keep the fixture name and refer to the class through a qualified name or an alias. I don't want that, because every reference would then carry a qualifier, and "Foo" and "FooTest" is the usual split.

Several other places have to follow. main() needs to call ServiceHost::Main. The unit tests need to call ServiceHost::ParseSwitches and ServiceHost::UnitText. The header's class declaration changes, and its comment should still mention TsvTarnwick in parentheses so the old name stays findable. kServiceName and kDisplayName keep their values, so svTarnwick.service and "Tarnwick OpenVPN service" are unchanged. Other sources may still refer to TsvTarnwick, and I still need to search for them. I should also check whether the unit tests and the fixture tests link into one binary. If they do, a plain TEST and a TEST_F sharing the suite name ServiceHostTest might trip gtest's rule that a suite uses one fixture class.

No behaviour changes, so the existing tests are the check. They must compile against the new name and keep asserting the same things: the install and uninstall messages, the unit's ExecStart quoting, the sandboxing lines, group creation, and the error reported for a missing directory.